Several source files each define their own private helper that turns a QString into UTF-8 bytes for log lines and request text. The copies are identical and can drift apart. The conversion should come from one shared place that every file uses, so each file stops carrying its own copy. Log output must not change.

This file has an anonymous-namespace Utf8 that just returns s.toUtf8(). It uses it in two WriteLogF calls, one in ExecuteRequest and one in GetPowerStateFromBaseUrl. The device search, HTTP and XML files each carry the same helper. The shared text codec header already supplies FromLocaleCharset and ToLocaleCharset, so a ToUtf8 beside them is the natural home. The device-search file includes platform/TextCodec.h for this, and the HTTP and XML files call ToUtf8 in the same way. Here I drop the local copy and call ToUtf8 at both log sites. This file already calls FromLocaleCharset, so the codec header is probably reachable already, but that still needs a look.

I keep the name distinct from Utf8 on purpose. If a local Utf8 survives anywhere, it cannot clash with or silently shadow the shared function. The behaviour should be the same, toUtf8 with constData taken on a temporary that lives to the end of the full expression, so logging keeps its bytes. A test should pin down that ToUtf8 gives the same bytes as toUtf8 for non-ASCII text and for an empty string.